Copies saved with --keep are created readable by everyone (0644, before umask), though the recording they copy is private. A kept copy should be as private as the recording: readable and writable by its owner only, so keeping a recording never exposes it to other users.

Right now RecordingArchive::keep tries names one at a time: the base name, then the base name with -N, each ending in .wav. It creates each one with openat in the archive directory using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and moves to the next suffix on EEXIST. Every new file gets mode 0644, so after the usual umask it is world-readable. The recording it copies is private, which means keeping it makes it less private. The simplest fix is to pass 0600 at creation. That way the file never exists with wider permissions, even for a moment. Creating it and then calling fchmod would leave a short window. The collision handling, the refusal to follow links and the error text all stay as they are.

A test should check that every copy has exactly owner_read and owner_write, and that holds for every suffixed name too, not only the first. I'll extend the existing test that keeps three copies next to a planted link so it checks permissions with std::filesystem::status for each one. Then I'll update that file's header comment to list privacy among the guarantees. The umask can only narrow 0600, so an exact equality check holds under a normal umask.